The two-point calibration widget receives its points and coefficients register numbers from whichever tab builds it. The thermometer tab and the zero-drift tab each keep their own copy of these numbers. The widget also has its own private copy of the word counts and of the way a save is written and registered for read-back. That layout knowledge should live in one place and be keyed by calibration area. Then the widget, the tabs and any other code that saves two points all agree on where the points go and how they are checked. A tab should only need to say which area it shows.

At present TTwoPointCalibration takes a CalibrationArea plus two raw register numbers, pointsRegister and coefficientsRegister, and keeps them as m_points and m_coefficients. It prebuilds m_pointsRead and m_coefficientsRead with Proto::readFrame, using a local PointsCount of 8 (four floats) and CoefficientsCount of 4 (two floats). sendReads and readCoefficients send FnReadParams and FnReadData against those stored registers. In save() the widget calls SendWriteFloat4 with the four typed values. If there are records, it then calls expectReadBack with FloatRegisters and a freshly built read frame. The callers pass the numbers in: TTabTermo uses 5 and 16, and TTabZeroTermo uses 13 and 32.

The problem is that the area already determines the registers, yet nothing enforces the pairing. A tab could hand over Thermometer with the zero-drift registers, and the snapshot would be labelled with one area while writing to another. The frame shape and read-back expectation are also knowledge that another saver of two points would have to duplicate exactly. The records code matches answers against the expected frame, so any drift there would quietly break the check. I want a single TwoPointSave unit. It holds a Layout per area (pointsRegister, coefficientsRegister), the two counts, the prebuilt read frames for an area, Send, ExpectReadBack, and a small Points value carrying t1, x1, t2, x2.

I could simply move the constants into a shared header and keep passing them through the constructor. That still leaves the constructor able to receive a mismatched pair and leaves the save sequence private to the widget. Keying everything by area removes the redundant parameters entirely. The constructor becomes (dm, area, boxes), and the widget drops m_points and m_coefficients. It asks LayoutOf(m_area) whenever it sends, which is cheap and keeps one source of truth. The counts come in through using-declarations, so the existing call sites read the same.

Edge cases: LayoutOf has to cover both Thermometer and Zero, and it needs a defined failure for areas without a two-point layout. The Send and ExpectReadBack pair must stay inside sendUnderRecoveryRule, in the same order as before: write first, then register the expected read-back, then empty() and sendReads(). ExpectReadBack has to tolerate a null m_records, as the old if did. The Points field order must match the typed order t1, x1, t2, x2, because the float registers are laid out that way.

Beyond this file, the header loses the two register members and the long constructor. Both tabs drop their anonymous-namespace register constants and their extra arguments. TTabZeroTermo keeps its series constants. A test should pin down that LayoutOf gives 5/16 for Thermometer and 13/32 for Zero. It should check that PointsReadFrame and CoefficientsReadFrame equal the frames the old code built. It should also check that a save writes the same bytes as SendWriteFloat4 did and registers a read-back whose frame and float registers match. That matters because the widget compares incoming answers against m_pointsRead and m_coefficientsRead, so any mismatch would make replies go unrecognised.